When the program starts before the desktop's tray is up, for example early in a login session or under a panel that loads late, its tray icon never appears, even after a tray shows up. The user is left with a running reminder program they cannot see or reach. The icon should appear as soon as a tray host becomes available. It should carry the tooltip that is current at that moment, not the one from startup. When a tray host is already present at start, the behaviour should stay as it is today.

Right now `add` always builds a `QSystemTrayIcon` on the first call, sets the tooltip cut to `MaxTipLength`, and shows it. The old comment assumes that an icon made without a tray will dock as soon as one appears. That holds for an XEmbed tray that goes away and comes back. It does not hold for the case where no tray host existed when the icon was made, because then Qt's icon never reaches the host that arrives later. So the fix is to avoid creating the Qt icon at all until a host is known to exist.

I'll give the constructor a `hostPresent` flag, defaulting to true so existing callers and tests keep today's behaviour, plus a `hostAppeared()` method for the caller to use. `add` will always remember the cut tip and set `added`, but it returns early when no host is present. `hostAppeared` sets the flag and, if `add` was already requested, calls `add` again with the stored tip. I'm keeping the tip in a member rather than reading it from the icon, because there is no icon to read it from yet. `modify` will also update the stored tip before the icon exists, so a later `hostAppeared` shows the latest text. A repeated `hostAppeared` does nothing. `modify` and `remove` currently dereference `trayIcon` whenever `added` is true, so both need a null check now that the pointer can stay empty while `added` is set.

In main, something has to detect whether a host is present and emit a signal when one arrives. That will be a watcher object whose result is passed to the constructor and whose signal is connected to `hostAppeared`. A test should start without a host, call `add` and then `modify`, and check that `icon()` is still null. After `hostAppeared`, it should check that the icon exists, is visible, and carries the tooltip from `modify`.